The launcher downloads update files and then unpacks them or runs them without checking that they really come from the operator. When the launcher is built with update keys, each downloaded file should come with a detached signature that sits beside it on the server. That signature must be checked before anything from the file is used. A missing or wrong signature should make that attempt fail, the file should be removed, and this should be logged. A launcher built without keys should make exactly the same requests as today.

Right now TWin32UpdatePlatform::DownloadUrlToFile just forwards to cvl::DownloadUrlToFile. The platform has no knowledge of signatures. IUpdatePlatform is getting SignaturesRequired and SignatureCorrect, which TUpdateSequence::FetchFile calls after each download. So the Win32 platform must implement both. It also needs an IUpdateSignatures, passed through its constructor, to do the key work. SignaturesRequired is simply whether that object has keys embedded.

To check a digest I could re-read the file from disk at verify time. Setup archives can be large, though, and the bytes already pass through memory while they download. So when keys are embedded, I'll hash the data as it arrives. I'll pass a data callback to cvl::DownloadUrlToFile that feeds a TSignedMessageDigest, which probably needs an overload there taking that callback, and that needs a look. The finished digest is stored in a map keyed by destination. The signed name is the server's name for the file, meaning the destination's part after the last backslash. If there is no backslash, find_last_of gives npos, and npos plus one wraps to zero, so the whole string is used.

SignatureCorrect looks up the stored digest, erases it so it is used only once, and verifies it against the signature file. If there is no stored digest, it falls back to VerifyDownloadedFile, which reads the file itself. At the start of every download I erase any earlier digest for that destination. That way a download that fails or throws halfway cannot leave an old digest that would be verified in place of the new file. Without keys the download path stays exactly as before.

Tests should cover a good signature, a missing one and a wrong one. Only a good one should lead to extraction and running. Each failure should log the "Signature is not correct" line and remove the file. The signature file should never stay on disk. A build without keys should ask for no .sig files and run no verification.